The parameter image only gives per-block views through non-const accessors, so code holding it by const reference cannot read the input filter, compressor, channel, out-limiter or output blocks. Readers that only need to look at stored values should be able to do so without a mutable image.

Right now the class exposes inFilterBlock, compBlock, channelBlock, outLimiterBlock and outputBlock only as non-const members that return mutable byte spans over block(Block::...). The image is moving behind an owner: the session no longer holds a ParameterImage pointer, it emits imageArrived with a byte copy, and tests and the bench rig go through owner.image() or poke(). So panels and editors will probably reach the image through a const reference, and the mutable accessors cannot be called there. Since block() already has a const form returning a const span, I am adding const overloads of the five accessors beside the existing ones instead of making callers cast away const or index by Block themselves.

netRecord stays non-const for now. It is built on outputBlock(), so a const reader would need a matching overload later. Worth checking whether any reader needs it. A test should read each block through a const reference and confirm it sees the same bytes the mutable path wrote.